Tests can only read what text a whole scene paints within an area. That drags in every other item the area overlaps. To check that a single piece, such as a portrait's nameplate, draws its name and title whole at common screen sizes, tests need the texts that one item paints by itself.

The existing `texts(QGraphicsScene&, const QRectF&)` helper renders a region of the scene into a `Detail::TextDevice` and returns the recorded texts. When I want a single piece's texts, such as the nameplate name and short title of each presidential portrait, that picks up neighbours, children and anything overlapping. It also depends on scene position. I want an overload taking a `QGraphicsItem&` that calls the item's own `paint` directly, so children are excluded by construction. It should report texts in the item's own coordinates, in the order they are drawn.

I size the device to the bounding rect plus one pixel each way, so fractional rects aren't clipped. I translate the painter by the negative of the rect's top-left, so items whose bounding rect doesn't start at the origin still land on the device. I pass a `QStyleOptionGraphicsItem` whose exposedRect is the full rect, and no widget. Items that need a widget would probably misbehave, but painted room pieces likely don't. A test should compare the exact sequence of drawn strings for each portrait at several screen sizes.